Several test files each carry their own private helpers for building catalog sets and cards. The helpers are nearly identical but differ in small ways. One computes a set's total as its official count plus ten. One fills in the card id and another leaves it empty. Their default printing masks also differ. Some tests skip the helpers and fill in every field by hand. The duplication makes fixtures harder to read and lets them drift apart. This file's tests should build their sets and cards the same way as the other suites, with identical fixture data and unchanged outcomes.

This file builds its catalog fixtures with two helpers of its own, makeSet and makeCard, in its anonymous namespace. makeSet sets id, name, serieId, order and official, then quietly derives total as official plus ten. makeCard sets setId, localId, name, rarity and printingMask, with rarity empty and mask -1 by default. It never sets the card id. The English fixture and the Japanese errata test both rely on these helpers. The binder and add-cards tests have their own near-copies with different signatures, and the cache-refresh test fills its set and card in by hand.

The goal is for every suite to share one pair of builders in the pv::test namespace, next to cacheFile and writeCache. Here that means pulling in catalogSet and catalogCard with using-declarations and dropping the local copies. I still need to confirm that this file includes the header that declares them. The others pull in "Fixtures.h".

The trickiest part is the set total. The shared catalogSet takes total as its own argument rather than deriving it. Passing official plus ten at each call keeps the data identical: 112 for base1, 175 for sv03.5 and ecard1, 207 for sv03, and 175 for SV2a. Promos with an official count of 0 get 10. I could add a shared variant that derives the total, but that would carry this file's oddity into common code. Writing the number explicitly makes each fixture honest about what it contains. Order stays as it was: 0, 160, 150, 150, 40 and 10.

For cards, several calls pass only set, local id and name. They rely on the shared catalogCard having defaults for rarity and mask. I need to check that the default mask is -1, as it was here. Otherwise Blastoise, the svp promos and the sv03 Charmander would change from an unknown printing to something definite, and any test that checks printings would shift. Before, makeCard left the id empty. The shared builder probably fills it in as setId-localId, as the old binder helper did. That is likely harmless if the cache loader or lookups derive ids anyway, but I should check that no test here compares against an empty id. Sets fill in fields other than total the same way, including a null release date.

The card order in the English fixture has to stay exactly as it was. The comment says it is deliberately written out of order, so the sorting tests depend on that. The same goes for the Flabébé and Japanese strings. Those contain non-ASCII characters, so I keep them as QString arguments, not Latin-1 char pointers. That is probably why the shared builders accept QString as well as the const char* forms the binder test uses.

No new test is needed. The point is that every existing case in this file, covering sorting, grouping and empty-series handling, passes with the same data. The errata test must still resolve its three SV2a cards, including the untranslated one. If any of them fails, a shared default differs from what makeSet or makeCard used to produce, and I will pass that value explicitly.